QR login reports its outcome badly. A code refused on the phone, or any answer other than waiting, scanned, expired or confirmed, keeps polling until the time limit and is then shown as an expired code. A server that never answers readably is also called expiry. A check_sig that does not go through, or a channel login with no session, still lets the login look good. Stopping the program mid-login leaves a failure text. The login is also tied to the window's event loop. Each outcome should show its own status, a stop should stay silent, and the login should run on a worker.

Today `wait_for_confirmation` polls ptqrlogin through `ctx.http` and writes status texts straight into part 0 of the status bar. Between polls it waits with `ctx.ui.wait_with_events`, and `fetch_qr_image` pumps UI events while it makes its random fraction. So the handshake only works when the window thread drives it. The loop knows just three outcomes. Any code besides 66, 67, 65 and 0 simply repeats until the deadline, and then it returns kExpired. Running past the deadline and a stop request both return kExpired as well. A refusal on the phone therefore waits out the whole limit and is reported as an expired code. A server that only sent error pages is reported the same way, and a shutdown paints a failure text.

I want the loop to tell these cases apart. A non-empty code other than the known ones means the server has ended this login, and asking again changes nothing, so it returns a refused result at once. An answer with no code at all may be a passing fault, so that one is still retried. When the deadline hits, the result depends on whether a 66 or 67 ever came back. If one did, the code really ran out. If none did, the server never answered readably, and that is no expiry. Stopping is checked at the top of every round and through `ctx.workers.pause`, which I expect to return false on shutdown. A stop is its own result, and `fail` does not set a phase while workers are stopping. Instead of raw texts I report phases through `set_login_phase`. I only set a phase when it changes, so the history does not fill up with repeats.

In phase 2 the check_sig link is now checked and then requested as two separate steps. The host check and the request could read the same string differently. I would rather have one function that both validates the link and returns the URL to request, so only what was checked gets requested. After the request, the ptwebqq read from the jar may be left over from an earlier login. Only the cookies returned by this answer prove that check_sig went through, so I test `returned_cookies` for ptwebqq. I still store the jar and token first, as the code does now.

Phases 3 and 4 get real checks too. An empty vfwebqq fails right there, instead of the function running all the follow-up calls and only then returning false. Login2 currently writes whatever psessionid and uin it got, even empty ones, and nobody checks them. I am moving it into `channel_login`, which stores both values only when both are present and reports whether it worked. The poll code can then call the same function to renew a dropped session without a new scan, under its own renewal lock. The follow-up calls stay fire-and-forget. After them, a stop still returns false, and otherwise the phase becomes online.

All login requests move to `ctx.login_http` and the named `RequestOptions` form, so login traffic has an engine of its own, apart from polling. I am also adding `looks_like_image_file`, so the caller can check by its PNG or JPEG magic bytes that the fetched QR is really a picture. The caller that shows the code, and the mapping from phases to status texts, still need a look elsewhere.

Tests should pin the status history of a confirmed login. It should start with the fetching text, go through waiting, scanned and confirmed, and end online with one polling worker. An expired code should end as expired. I also want cases for a refusing code ending at once as refused, and for garbage-only answers ending as no answer. A stop during the wait should leave no failure phase. Check_sig without a fresh ptwebqq should fail, and so should login2 without a session.